When the inner edit control of a cxEdit editor is freed on its own, the editor keeps a dangling reference to it. Later property changes such as turning on read-only can then touch freed memory. The editor should notice the inner edit going away, report no inner edit, and keep working.

Today TcxCustomEdit::Notification passes everything to TcxContainer::Notification. The only opRemove it handles itself is for FRepositoryItem, which it clears. FInnerEdit is never cleared. So if someone frees the inner control directly, InnerEdit() still returns the old pointer. Anything that forwards settings to it, probably including the read-only path that sets ES_READONLY on the inner handle, would use a destroyed object. The fix belongs in Notification. On opRemove, when the component is InnerControl(), I set FInnerEdit to nullptr before calling the base class. That follows the same pattern already used for the repository item. Code that forwards to the inner edit then needs to tolerate a null FInnerEdit, and that still needs checking.

In the ReadOnlyReachesTheInnerEdit test I free Edit->Inner() directly. Then I expect InnerEdit() to be nullptr, and I call Properties()->SetReadOnly(true) to show it no longer touches the freed control. In the AutoSize test I also switch from delete to Free(), so destruction goes through the component path.